When a sheet's first columns are deleted at A, the page reader should still name the fault. That includes the case where eighteen columns go and all that is left of a template page is its two area captions in A1:B1. The named-edits property test does not cover that case yet. It also lacks the combination the property turned up: 2#楼's first page has its headings pasted over by its row 3, then eleven columns are deleted at A.

One case, eighteen columns deleted at B plus the rows below a marker, is a fault that is not mended. The test needs to record it openly rather than fail or leave it out.

NamedEdits runs each case through `check` and expects two things: `o.violations` is empty, and `o.anyFault` equals `named`. The model side is being widened elsewhere. `leftOfDeletedColumns` lets `checkWalk` expect a page to be named when columns deleted at A leave only its area captions, or three or more other labels. The generator now deletes up to 20 columns at A instead of at most 12. Cases that pin the new reach belong in the named list.

The first new case is eighteen columns deleted at A, expected named. The second is the property's find: an InsertRows, a CutRows and then eleven columns deleted. Its comment explains that H1:I1 alone tell no page, because the model took them for what the deleted columns left, while the other pages are still named. The third case is eighteen columns deleted at B plus the rows below 2#楼's fourth marker. There the reader reads a page by its marker alone, the way it reads a page typed by hand, though the place holds no page. That fault is not mended, so its violations cannot be expected empty. The generator deletes more than twelve columns only at A, which probably means random runs will not produce it.

I add a `known` member to the case struct, defaulting to false, so every existing brace-initialised case keeps its meaning. The violations check becomes an equality: `violations.isEmpty()` must equal `!known`. A known case must still show its violation. If someone mends the reader, that case fails, and the flag has to be dropped rather than silently staying stale. `anyFault` is still compared with `named` for every case, the known one included.